The installer screen has two faults. On the frame where the install finishes, the progress line and bar show the counters the run has just reset. The run's last state is lost: nothing installed, no elapsed time. The free-space check also compares the destination's free space with the content size alone. The files take more room than that on disk, so a disk that is too small can still enable INSTALL. The final frame should show the finished figures, and the room check should use the on-disk size.

Right now installing() calls INS_install_slice() and then reads next.disk_kb_done, next.stream_file[0] and next.start_time. When a grab_files step ends the run, end_of_run() resets the streams inside the slice, so that frame's texts are built from zeros. The bar also checks stg.run_phase == run_installing, which is already run_done by then, so the fill disappears on the same frame. My fix is to have the slice record the counters right after each grab_files step and before end_of_run. I put them in a small run_figures kept in ins_screen, and installing() reads from that. I'd rather do this than delay the reset, because the reset belongs in the slice and a test still expects next.disk_kb_done to be 0 afterward. phase_texts() needs to report whether it built progress texts, and the bar should follow that instead of the phase.

For the space check, size_summary() passes tot_disk_req (stg.disk_kb) to INS_space_is_there. I'm adding tot_disk_room, the max of stg.disk_need_kb and stg.disk_kb, so the room is never less than the content. That goes to INS_space_is_there and INS_size_summary. The displayed requirement stays the content size. Tests should cover the last frame showing 100% with the bar filled, and 300000 free against a 400000 need failing while 400001 passes.